In the R13 reader test for cut drawings, the `eventsOf` table is laid out one entry per line with deep alignment, which does not match the project's formatter style. It should be reformatted to what the formatter produces, so that formatting checks pass and later edits give clean diffs. Behaviour must stay unchanged.

Right now `eventsOf` in the ACutDrawingGivesTheTextsOfTheObjectsBeforeTheCut test puts each object's expected lines on its own row, indented to line up under the opening brace. The values are correct: one `Lines` entry per object offset in the composed drawing, with an empty entry for the object that yields nothing and a `report` for the unknown object type. The only problem is layout. This hand alignment is probably not what the project's clang-format settings produce, so the formatter would keep rewriting it.

I will break after the opening brace and pack the entries onto two continuation lines, the way the formatter fills them within the column limit. I won't add comments or trailing commas to force one entry per line, because that would work against the tool rather than follow it. The order and contents of the seven entries, including the warning text as it is spelled now, have to stay exactly the same. The `ASSERT_EQ` against `starts.size()` already checks that the count still matches, so no new test is needed. The existing test passing unchanged is enough.